The editor's live preview of a chart shows no sign of what has changed since the chart was last saved. An author who edits a few measures has to compare the picture against the saved version by eye. The render endpoint should take the name of a saved chart. It should then mark, in the drawn picture, the measures that differ from that saved chart. The response should also list the same, changed, added and removed measures, in the form that beatplate diff --json already uses, so the editor can show them too.

Right now ChartApi::render takes the request body and hands it to m_preview.preview as UTF-8, with no name, drawing the picture in the form from formOf. previewJson then writes diagnostics, stats, sound and, when asked, png. Nothing ties the preview to the chart on disk, even though m_directory can already read a saved chart by name. The comparison machinery behind beatplate diff exists too. The preview simply never receives the saved bytes.

I'll read an optional since parameter. When it is non-empty and m_directory.read finds the chart, I move its bytes into a new optional argument of preview. A missing or unreadable name gives no saved bytes, so the request behaves exactly as before; I prefer that to failing the request. Inside the preview, the saved text is read through its own pipeline. If the saved text has an error there is nothing to compare, so changes stays empty and the picture is unmarked. That happens only when drawing is asked for. Otherwise the comparison feeds markMeasures before drawing. For the JSON I could hand-write the four fields, but formatComparisonJson already fixes the diff --json shape. So I format a comparison with empty names, parse it, and keep same, changed, added and removed. That way the two outputs cannot drift apart. The "changes" key is appended only when result.changes is set.

Tests should pin down several cases: that render without since has no changes key, that an unknown name also has none, and that a saved chart with an error yields none. They should also check that an edited measure appears under changed with the same field names diff --json gives.